The report request builders and the date pickers read the hospital, the signed-in user and the device id from global stored configuration on their own. That makes them hard to test and keeps the report screens tied to user-defaults plumbing. Each screen that loads reports should supply the chosen hospital, the session's person id and real name, and the device id when it asks for report lists, details or notes. The date pickers should take the hospital's day window from their caller. Request contents and picker bounds must stay the same.

Right now the inspection screen calls static helpers, ReportRequests::detailArgs and ReportRequests::noteArgs, and it includes core/UserDefaultsUtils.h. The helpers probably pull the hospital id, person id, real name and device id from stored defaults internally. TimePicker::loadDate does something similar. It reads HOS_CARD_DAYS_NUM through KQConfigure and IntegerValue, so its test has to save a HosConfigure array into user defaults just to change the window. I want ReportRequests to become a small value, moved under reports/models. It will be built from ChosenHospital::hosId(), Session::psnId(), Session::realName() and DeviceIdentifier::withoutHyphens(), and it exposes listArgs, detailArgs and noteArgs as member functions. Each call site builds one just before it issues its calls, so the identity reflects the moment of the request and nothing is cached across a hospital switch. In this file, one instance serves both the 101002 detail call and the 10040401 note call.

Every other user has to follow: the test, my-reports and new-input controllers, plus the checkup file that only needs the new include path. NewInputViewController already holds m_settings.daysNumber, so it passes that to loadDate. It also drops the early loadDate calls in viewDidLoad, because applyParameters reloads the pickers anyway. The TimePicker test should pin the bounds for windows of 0 and 7. With 0, the start picker ends 29 days before today. With 7, it ends 6 days before. The end picker stays on today either way.